Case-insensitive name comparison is implemented twice. One copy lives in the scene code and is declared in its header, and a second private copy sits in a form source file. The two copies could drift apart. We want one shared helper in the runtime utilities that any module can use, with identical ASCII-only behaviour everywhere.

Right now the scene source defines SameText taking two std::string references. It lowercases only 'A' through 'Z' and checks sizes first, and the scene header declares it next to ReadIdentifier. The form source has its own SameText in an anonymous namespace that takes a std::string and a C string. That one compares with std::tolower, which depends on the current locale, so for bytes outside ASCII the two copies may not agree. I'll move a single version into the sysutils module. It takes std::string_view on both sides, so std::string arguments and string literals both bind without allocation. It keeps the plain ASCII folding so results don't depend on locale.

The scene header then includes the sysutils header in place of its own declaration, so existing callers there still compile. I still need to check that ReadIdentifier and the form's callers resolve to the new function without ambiguity, and sysutils gains the string_view include. A test should pin down that mixed-case ASCII matches, that strings of different lengths never match, and that non-ASCII bytes compare exactly, not folded.